The FET export handles only the simple school: one activity per lesson, with rooms, daily shares and pre-set lessons. Schools that use double lessons, teacher limits per day and in a row, or subject groups with periods off (for example a group meeting on Wednesday afternoon) get a timetable from FET that ignores those rules. The export should carry all of them to FET as hard rules, and reading FET's result back should give the right lessons. That way a timetable FET produces keeps every rule the school has set, not just the basic ones.

Today FetInputOf probably turns each planned lesson into a single activity of length one and writes the room, share and pre-set constraints around those activities. Reading back assumes one lesson per activity, and the live fet-cl test checks exactly that. Nothing tells FET that two of a class's lessons have to sit together. Teacher limits per day and in a row, and a subject group's "不排" periods, probably never reach the document at all. So FET can place lessons where our own rules would flag a breach.

For double lessons I plan to write one FET activity of duration 2 for each double and single activities for the rest. A CN row with 8 weekly lessons and one double becomes one pair and six singles. AR with 2 weekly lessons and one double becomes a single pair. A pair may only start where its second lesson falls on the same day, on the same side of the midday break, and outside any "不排" period of its teacher or that teacher's group. That start list goes into a preferred-starting-times constraint limited to duration 2. In the test school that leaves 20 starts, or 19 for CN, whose teachers' group is off on Wednesday afternoon.

The tricky part is the daily share. FET counts a double as two hours, but our rule counts it as one. Raising the limit for every activity would let a day hold too many singles, so I keep the share tag on the singles at `share` a day. I also add a second tag on every lesson of a class and share that has doubles, allowed share + 1 a day. A day with a pair then holds at most share − 1 singles beside it. When the share's rows have no singles, as with AR, the singles' tag gets no maximum at all. The same scheme applies to a course's own daily maximum: CN's singles are capped at 2 and its pair-inclusive tag at 3.

For teachers I write ConstraintTeacherMaxHoursDaily and ConstraintTeacherMaxHoursContinuously only where the value is nonzero, so T102's 0/0 produces nothing. A teacher's not-available times are the teacher's own "不排" periods merged with the group's, without duplicates and sorted in week order. T101 already has Wednesday 6 off, so it gets 2 times and not 3. TPE has no group and no periods, so it gets no entry.

Reading back, a pair's activity id expands into two lessons. If FET's result puts a pair at the day's last lesson, which a hand-made result can do, only the lesson that lies inside the week is kept and nothing past the end is invented. For the live fet-cl run, the count to check becomes the planned weekly lessons summed from the plan, because activities no longer equal lessons.

The tests should pin down several things. The activity count should be 26 − 2 + 2 with four length-2 activities. The start counts for pairs should be 20 and 19. The share and course maxima of 2 and 3 should be present, and the singles' tag for AR should carry no maximum. Each teacher constraint should appear with its exact value, and not-available times should be merged without duplicates. The read-back case with the truncated pair at Friday 6 should be covered. The existing fet-cl test should also run once more on the rich school as a second data row.